Several source and test files have drifted from the project's formatting conventions. An include sits out of alphabetical order, and a number of long calls, lambdas and initializer lists are wrapped in ways the formatter would not produce. A formatter check or a later reformat would probably flag these spots or churn them. The files should match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

The report pages test includes QProgressBar between QLabel and QLineEdit. That breaks the alphabetical run of Qt headers, so it belongs after QPlainTextEdit. The same test wraps the SetSaveDialog lambda with an indent that the formatter would collapse, since the lambda's signature fits on one line with the call. The expected QStringList in the browse test also puts its first two items on separate lines. Other files have the same kind of drift: the XHTML report test's chained SectionRows call and its status list, and a tooltip assignment, a GetStringReplaced call and a resizeSection ternary in StatisticsPage. Each of these goes past, or is wrapped differently from, what the column limit and the formatter's break rules give.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches the configuration exactly and no later run undoes it. Nothing semantic should move. The lambda still records start and filter and returns the same path, the expected lists keep the same items in the same order, and the ternary in SizeGridColumns still picks std::max(equal, needed) only in Consistent mode. Reordering the include is harmless because Qt headers don't depend on include order. The existing tests need to build and pass unchanged, and the formatter check should then report these files as clean. No new test is needed.